Owner-drawn child controls (buttons, listboxes, combo boxes with owner-draw styles) cannot paint themselves. WM_DRAWITEM goes to the parent window and is never passed to the control it describes. Each control should receive and handle its own draw-item notification, as it already does for commands and control colours. Owner-drawn menus should keep going to the parent as before.

Today TWinControl::WndProc reflects WM_COMMAND and the WM_CTLCOLOR* messages back to the child they concern. It does this with ReflectToChild, using a CN_ code built as CN_BASE plus the original message number. The header defines CN_COMMAND and the three colour codes this way. WM_DRAWITEM has no counterpart, so it stays with the parent, and a control class cannot own its drawing. The fix follows the same pattern: I add a CN_DRAWITEM constant to the header and extend the comment that lists the reflected messages. I keep the CN_BASE + WM_* form instead of a separate number so every reflected code is built the same way.

The edge case is the target window. For WM_DRAWITEM, LParam is a DRAWITEMSTRUCT, and I take the target from its hwndItem field. I don't reflect when CtlType is ODT_MENU, because a menu item has no child window, and I also skip when the struct pointer is null. Both cases break to the normal handling. A test should check that an owner-drawn button gets CN_DRAWITEM and that a menu draw request still reaches the parent. Sibling messages like WM_MEASUREITEM probably need the same treatment later.